The console guard command and the new desktop window both need the whitelist and the blacklist loaded, shown and queried by the guard engine. Today the command does this by hand. It builds two list objects, loads and shows each one, and wraps them in a small local adapter so the engine can ask about matches. The desktop window would have to repeat all of that. I want one shared piece in the store layer that owns both lists and answers the engine's questions. Both front ends should then use it, so the loading and matching behaviour stays the same in both.

Right now RunGuard builds a store::TrustList for the whitelist path and another for the blacklist path from the data folder. It calls LoadTrustList and ShowTrustList on each. It then wraps both in ListLookup, a file-local class that implements guard::TrustLookup by forwarding to MatchesTrustList. The lists are also used later: the startup banner prints the size of visibleItems() for each, and that count needs to stay.

The need comes from the desktop window. It constructs its guard engine with a lists member built from the files service, the ansi service and the data folder, and passes that member where the engine expects a TrustLookup. If the adapter stays private to the console command, the GUI would have to copy it, plus the load-and-show sequence. So I am moving the pair and the lookup into one store type, TrustLists. It takes the same three inputs, offers LoadAndShow, and exposes whitelist() and blacklist() for callers that need the items. I could keep ListLookup and move only the loading, but the engine needs the interface either way, so putting both in one place is cleaner.

In RunGuard this reduces to constructing the object and calling LoadAndShow, and the banner reads through the accessors. The includes switch to store/TrustLists.h. guard/TrustLookup.h is no longer needed in this file because no local class derives from it. LoadAndShow should keep the current order: whitelist load, whitelist show, blacklist load, blacklist show. Any console output is unchanged that way. The object must outlive the engine, because the engine holds a reference to it. In RunGuard it is a local declared before the engine, so it does.

A test of the new type should check three things. The whitelist and blacklist paths come from the DataFolder and are not mixed up. Each match query goes to the right list. The visible item counts after loading match what a single TrustList would report. A console run should still print the same counts in the banner.